The comments on the notice-box helpers are vague. They speak of "the spec" where the reader thinks in notices, and they never say why keys must not press a notice's buttons when the keys belong to the owner. A maintainer needs that reason so the rule is not undone later.

Two comments here are unclear. fill_box is described as a message box with "the spec's text, title and key hint". The other comment says keys do not press a notice's buttons "when the spec says so", because the keys are the owner's (spec.keysTo). Neither gives the reason. keys_off_buttons returns early when spec.keysClose is set, and otherwise it keeps key presses away from the box's buttons. The comment does not explain why that matters: a line being typed ends with Return, and that Return must not answer the notice.

I will only reword the comments. fill_box's comment will speak of the notice's text, title and key hint. keys_off_buttons' comment will say that a notice which leaves its keys to its owner (keysTo) must not have its buttons pressed by keys, so that a typed line's Return does not answer it. No code or behaviour changes, nothing else has to change, and no test is needed. If there is a test, it should already cover Return in the owner's input leaving the notice unanswered; that still needs a look.